The naming of file-scope data is inconsistent. Compile-time constant tables, such as the message text table, carry the `g_` prefix meant for mutable global state, so readers cannot tell fixed data from state that changes at run time. Constant tables should be named so that difference is clear.

Today `g_messages` is a constexpr array of `const char16_t*`. Each entry is wrapped in `CatalogueText` and indexed by `MessageId`. A static_assert checks that it holds exactly `MessageCount` entries, and `MessageText` returns `Translated(g_messages[id])`. The `g_` prefix suggests this is writable global state, but the table can never change. The same mismatch shows up in the date field's form table. The rule I am settling on is that `g_` marks mutable globals, including the thread-local initialisation counter, and constexpr tables get plain PascalCase names, the same style as the `MessageId` enumerators.

I am naming the table `MessageTexts` rather than `MessageText`, because `MessageText` is already the accessor's name. A `kMessages` style would bring in a third convention the code does not otherwise use. Inside the header, the static_assert and the accessor have to move with the name. I still need to grep for any other direct uses of `g_messages`. Behaviour does not change. The static_assert keeps guarding the one-text-per-id count. A clean build is the real test.